The coin-presets dialog tests have grown into many small cases that repeat one another's setup and assertions. Opening state, VTC node-list copying, basic settings applied once or twice, and the Bitcoin-plus-basic-settings preview each sit in a separate test. When the armed/disarmed check fails, it only reports true or false, not which of the seven buttons is wrong. I want a smaller suite that still pins down the same visible behaviour: arming, each coin's fields and daemon line, basic settings, the closing keys, and the full preview produced from the conf generator. Failures should be easier to read.

Today PresetsRig has `armed()` and `disarmed()`, both built on a `sevenButtons()` list. `disarmed()` also requires IMPORT_SETTINGS_TICKBOX to be unchecked. When either check fails, QVERIFY only reports false. I plan to replace both with one `enabledButtons()` that builds a seven-character string of '1'/'0', one per button, in a fixed order, and to compare it against armed and disarmed constants. A QCOMPARE failure then prints exactly which button is enabled or not. Because the old `disarmed()` also looked at the tickbox, the coins test needs an explicit check that IMPORT_SETTINGS_TICKBOX is unchecked after a press.

`opensDisarmed` overlaps with `armingChangesNoField`, which already builds the same rig. I'll move the initial disarmed state and the `CANCEL_BUTTON->isDefault()` check into the start of `armingChangesNoField`. The window title and the BTC/BTG RPC note text checks are not carried over. That is a real loss of coverage, and I accept it knowingly, since those are static strings.

The separate `vtcCopiesItsNodeList` test is really another row of `coins`. I'll give `coins_data` a column for what the conf generator's VTC holder holds and a single string-list column of name, peer port, RPC port and the resulting FULL_NODE_LIST_TEXTBOX. I'll also add a column for the expected daemon line in place of the `oldWallet` bool. Setting a non-empty holder on the BTC row shows that only VTC copies it. Two VTC rows cover the empty and two-node holder. One list comparison reports all four fields at once. The daemon tickbox's enabled state can follow from whether the daemon line is "daemon=1". The separate isChecked checks on OLD_WALLET_SUPPORT_TICKBOX and DAEMON_TICKBOX go away; line 9 of the preview carries that effect. The old `endsWith` check on the preview tail for VTC is dropped here. The conf-generator window tests gain a `blocks` test that pins down the node list ending the text, so that property stays covered elsewhere.

`basicSettingsThenCoin` and `basicSettingsTwice` share the same opening. I'll fold them into `basicSettingsTwiceThenCoin`. It sets DISABLE_WALLET_TICKBOX and a uacomment, presses basic settings, then clicks again and checks the preview is unchanged, the buttons stay armed, and the cancel text is "Close". It then clicks LTC and checks the sixteen basic values, the coin name, that DISABLE_WALLET_TICKBOX survives, and the disarmed state. The `kBasicValues` constant then has one user and can live inside the test. LTC's ports are already covered by `coins`.

`bitcoinWithBasicSettingsPreview` and `openedFromTheConfGenerator` check the same outcome from two entry points. I'll keep only the real path through `IDS_BUTTON_Click` and compare the full 17 value lines plus the remaining lines against `firstRunText()`. There is one ordering subtlety. A coin press disarms the dialog, so clicking BASIC_SETTINGS_BUTTON right after BTC would land on a disabled button. The sequence must therefore tick, press BTC, tick again, and only then press basic settings. This matches the order the old rig-based preview test used.

In `closingKeys` I'll drop the explicit `CANCEL_BUTTON->setFocus()`, since the key should close the dialog regardless. I'll add a comment that only the position is stored, once by the button and once by the unload, which the four written keys already show. The sibling test files get the same kind of merging, such as reopen folded into the save test and the long-file case folded into the save-as-now test.